The test helpers for the Harshbloom effect define their own two-channel sample buffer. Every test file then fills and reads channels through it with long member names and accessor calls. The wanted outcome is one shared stereo buffer header that all test files can include, with shorter channel access, so block-processing tests read the same everywhere. Long lines should also be rewrapped to a consistent width.

This test helper header currently declares a local struct, Stereo. It holds two std::vector<double> channels named left and right, plus a ptrs[2] array that io() refills on every call to hand the plugin a double** pointer. runBlock builds a fresh Stereo sized from in.left.size() and calls LockMutexAndProcessDoubleReplacing with in.io() and out.io(). The real-time tests and the block tests use this type. That ties a general-purpose buffer to a plugin-specific helper header, and it forces every call site to use the accessor form. I want the buffer to live in its own header, block.h, as a Block type that exposes l, r, an io member that can be passed directly, and size(). The (n, l, r) constructor stays, because the silence test fills outputs with 9.0 so that it can detect writes.

Here I drop the Stereo struct, include block.h, and change runBlock to return a Block built from in.size(), passing in.io and out.io. One subtlety is that io is now a member rather than a function that refreshes its pointers. Block has to keep it pointing at its own channels after copies and moves, because runBlock returns by value and tests copy Blocks around. That needs checking in block.h. The real-time and block test files switch from left/right/io() to l/r/io. I also rewrap long lines, such as the sameBytes failure message, with no change in behaviour. The existing tests are the check: expectSame, the finiteness bounds and the zero-allocation test must still pass unchanged.